Several test tools each carry their own copy of the same small routines: writing bytes to a file named by a UTF-16 path, making a path full from the current folder's UTF-16 name, and draining the messages posted to the receiver window. The copies have already drifted apart in detail. The tool that holds a receiver open should use the shared test-support versions, so that fixes in one place reach every tool and the tools behave the same.

In this tool, WriteIndex opens the long form of the path with CreateFileW, writes the bytes, and checks that every byte went out before closing the handle. HoldReceiver runs its own PeekMessageW loop inside the wait: it prints WM_NULL messages addressed to the receiver and dispatches everything else. The shared support library is getting a UTF-16 WriteFileBytes with the same open, write and close logic. It is also getting an AwaitMessages that takes the receiver window explicitly, so HoldReceiver can call it instead of keeping its own loop. WriteIndex then reduces to WriteFileBytes(Long(path), bytes). Long stays here, since the shared writer uses the path exactly as given.

For HoldReceiver I pass count 1 and timeout 0. AwaitMessages collects once and then returns at once, because the elapsed time is always at least zero. The outer loop keeps its timing and its checks for the stop file and for dialog boxes, and gains no extra sleep. I start with a fresh vector on each pass so only newly arrived messages are printed, in the same wParam and lParam format as before. CollectMessages probably keeps the old rule of collecting WM_NULL for the receiver and dispatching the rest, but I still need to confirm that. A test should check that a message the sender posts while the receiver is held still prints exactly one line, and that the index file still holds the decimal handle.